Several places work out how tall a line of text is, and each does its own arithmetic. The text box's initial height even hard-codes 1.25 in place of the caption line factor. Line height for a given size should be computed one way everywhere, so text boxes, captions and headers stay in step.

Right now TextEditor::finish counts the line feeds in the typed words and multiplies by the style size and Caption::kLineFactor, divides by TextPainter::kPointsPerCm, then adds 0.2 cm to find how tall the box must be. CDrawableText::InitPosition does nearly the same sum but with a literal 1.25. Caption and HeaderFooter each compute a line's height on their own, and kPointsPerCm is defined in more than one place. If anyone tunes the factor, these copies drift apart. I am moving the line height onto TextStyle, which is where size lives, together with the factor and the points-per-centimetre constant. The text object then gets one method that returns the height its lines need, padding included.

The editor only calls that method. That lets me drop the Caption include here, and probably the TextPainter include as well once I check for other uses. The growing logic stays untouched: never shrinking and never going past the paper. I need to change Caption, HeaderFooter and InitPosition to use the same helper. TextPainter::kPointsPerCm should forward to the TextStyle constant instead of redefining it. Edge cases to check are text with no line feed (one line) and a trailing newline, which counts as an extra line. A test should pin down that InitPosition, before clamping, and the editor's grow step produce the same height for the same text and size. It should also check that Caption::boxHeight equals lines() times lineHeight().